The timer service exposes all of its internal state as public, writable members: the running flag, rates, the PIT divisor, block queue pointers, the underrun count, the DMA position and trim, the debug overlay and more. Any device, the player or a test can assign to them directly. That bypasses the few setters that exist and makes it impossible to tell who changes what. I want the service to own its state. Outside code should only be able to read it, and every change should go through the service's methods. Tests must still be able to check different DMA trims.

Today TimerService declares its framework state straight in the class body as public fields: Running, StartRate, PitDivisor, ActualRate, CallbackHz, the block queue pointers, FramePtr, UnderrunCount, IdleFlag, DmaPosition, DmaTrim, DmaEnd, DebugOverlay and the rest. A comment says the player, devices and song start should only change things through setters like SetStartRate, CountUnderrun, SetIdle and SetDmaPosition, and should only read everything else. Nothing enforces that. A test helper, for example, assigns StartRate directly instead of calling SetStartRate, and the DMA output reads CallbackHz, DmaPosition and FramePtr as bare members. So the "read only" contract is just a comment, and any caller could corrupt the queue or the timer divisor without the service knowing.

I want the compiler to enforce the contract. My plan is to move every one of those fields, with their load-time defaults unchanged, into a plain struct named TimerState. The service keeps a private instance of it, and a const accessor state() hands callers a read-only reference. I keep the struct as a struct rather than hiding each field behind its own getter. Readers across devices and tests touch many fields, so one getter per field would bloat the class. The comment on the struct will say that only the service changes it. OutputRunning and the existing inline setters will now go through state_, and their behaviour stays the same.

One real write from outside is the DMA trim. The program itself only ever resets it to 1 through ResetDmaTrim, but tests want to drive other trim values. Rather than leave a general mutable escape hatch, I add a narrowly named SetDmaTrimForTest(frames) so that it is obvious in review. Everything else a test used to poke has to go through the existing setters or the normal start and stop flow.

Adding the member changes object layout. The state now lives after dma_buffer_ in the private section. The service is non-copyable and built once, so this probably doesn't matter, but I'll check that nothing depends on field offsets. Callbacks such as PeriodicCallback and BlockProducer also move into the struct. The tick code and SetBlockProducer keep swapping them under disabled interrupts, just through state_. The behaviour of RunTick, NextBlock and ComputeCallbackRatio has to stay identical. Only the spelling of each access changes.

The knock-on work is broad but mechanical. Every method in the service's source file has to reach its fields through state_. The Sound Blaster DMA output, and probably the other frame-per-tick devices and the player, have to read through state(). The block queue tests switch to timer.state().Field and use SetStartRate instead of assigning. Any test that used to write DmaTrim, IdleFlag or the queue pointers directly will now fail to compile, and I'll have to fix each one or route it through the test-only setter. That compile failure is the point, and it shows me every place that was bending the contract.

For tests, the existing block queue cases are a good check. They should keep their expected values: 37 frames in the last block, DeviceRate at 150 when dry, the PIT count of 7954, zero underruns before the first block, and a nested NextBlock that returns 0 and leaves the queue alone. I'd also want a case that sets a non-default trim through SetDmaTrimForTest and checks the DMA fill honours it. Finally, code that tries to assign through state() should not compile, though that is better confirmed by review than by a test.